Batch saving with --output-dir can write over the user's own firmware images. If an image already sits in the output folder and another image of the same name comes first, the earlier copy replaces it before it is ever checked. The same happens when a link in that folder points at another image, or on a FAT stick where two names differing only in letter case are one file. Every such copy should be refused up front, with a clear message naming what it would replace. Images and other files the user already has must stay untouched.

Today RunBatchSave works out each output inside the loop and guards it in two ways. SaveOne refuses when SameFile(image, output) holds, which only compares a copy with its own image. The loop also keeps a hash of outputs already written, keyed by QFileInfo(output).absoluteFilePath(). Both checks run only when that image's turn comes, and both compare things in narrow ways, so several real clashes get through.

Take a/fw.bin followed by %D/fw.bin. The first copy lands on %D/fw.bin, which is the second image, and the original is gone before the "is the image itself" check ever sees it. A link %D/x.bin pointing to ../imgs/y.bin means the copy of imgs/x.bin is written into imgs/y.bin. On FAT, FW.bin and fw.bin have different path strings but are one file, so the hash of written paths misses them. The same is true of a link %D/x.bin to y.bin that only starts to name a real file once y's copy is written. The root cause is that clashes are judged one image at a time and by name. They need to be judged for the whole call at once, by the place each copy would really occupy.

So I want to build every output first and plan the call with PlanCopies before anything is written, while every image is still as the user kept it. Each planned copy carries a refusal, if there is one, and a place that the loop uses instead of the path string as the key for "written already". An obvious alternative is to widen the per-iteration SameFile to test against every image. That still fails for outputs that do not exist yet: a dangling link, or a name in another case on a folder that folds case. The place therefore has to be something that can be compared before the file exists. Probably that means following links and telling the folder by identity, and the name by how that volume compares names; how PlanCopies does this still needs a careful look. The "image itself" refusal moves into the plan as well, so SaveOne loses its SameFile check and OutputIsTheImageMessage goes with it. A new message covers "would replace another image of the same call".

There are edge cases to respect. When the image inside the output folder comes first, it is refused as itself, and its namesake from elsewhere is still refused, because the plan does not depend on what got written. When names differ in case on a case-sensitive folder, both copies are written and nothing is reported. When two copies would meet on FAT, the first is written and the second gets the existing "was written from … already" message, because the places are equal. Whatever the plan does to learn how a folder treats case must leave nothing behind in it. The output target code also learns to read links through a shared LinkTarget helper.

The test is data-driven. It covers a folder in the test directory, or a mounted FAT volume that is skipped when none is available, plus links to create, images in call order with distinct bytes, the copies expected to be written, and the exact standard error with %D and %F substituted.

Before the call, the test records a SHA-256 of every file in the test folder and the output folder. Afterwards it checks the exact stderr, a status of 1 whenever there is an error, and the exact success lines on stdout. Every original must keep its hash, and each written copy must match the expected patched image. The output folder must end up holding exactly the files that were there before plus the written copies: no temporaries, and nothing left over from probing the folder.